The Qt desktop dialogs hard-code their Russian captions as UTF-8 literals at the point of use. Examples are the program editor's window title, the accept and cancel buttons, the "Программа" label and the abort-editing confirmation, and the same holds for the start screen, the overwrite dialog, task testing and the menus. Each string lives only where it is drawn, so the same wording cannot be shared with other front ends or kept consistent in one place. Some literals even mix Latin look-alike letters into Cyrillic words. All user-visible text should come from one common catalogue, and what the user sees should not change.

Right now ProgramEditor::CreateFrame builds its captions with QString::fromUtf8 on inline literals. These are the window title "Ввод и изменение программы", "Ввод" and "Oтказ" on the buttons, and "Программа" on titleLabel_. FormCloseQuery passes a raw literal to Confirm before it decides MayClose. The other Qt windows (StartScreen, OverwriteDialog, TaskTesting and the EmulatorWindow menu table) are being moved onto a shared text catalogue in common/texts.h, keyed by TCommonText values. This editor is one of the last places still carrying its own strings, so it should follow the same pattern.

I'll include common/texts.h and the Qt adapter desktop/qt/qt_text.h. Widget captions will go through QText(TCommonText::...) because setText and setWindowTitle take a QString. Confirm takes a narrow string, so there I'll use Utf8Text(TCommonText::EditorAbortQuestion), the same shape TaskTesting uses for ShowError. I'll keep separate keys for the editor's cancel button and the overwrite dialog's cancel. The old literals differ: this one is "Oтказ" with what looks like a Latin O, and the overwrite one is "  Отказ" with leading spaces. Folding them together would quietly change spacing or glyphs, and the catalogue should decide whether the look-alike letter survives. The accept caption is probably generic enough to be a shared Accept key.

The catalogue needs entries for EditorTitle, Accept, EditorCancel, EditorProgramLabel and EditorAbortQuestion, with exactly the current wording, including the question mark. Layout code depends on sizeHint of titleLabel_, so any change in text would shift geometry. A useful test checks that each key resolves to the same string the dialogs used to show. For the editor, that means the title, the button captions, the label and the confirmation prompt. Keeping the prompt the same also keeps the restore-snapshot path after a "no" answer working exactly as it does now.